The wide simplex noise only runs on processors with AVX-512 VBMI. Machines with AVX2, or with AVX-512 but without VBMI, fall back to four points at a time, so noise-heavy renders are much slower there than they need to be. Noise should use the widest vector road each processor has: eight points at a time with AVX2 and sixteen with either kind of AVX-512. Every road must give exactly the same bits as the scalar noise. Callers also need to hand over a run of points of any length and know how wide the chosen road is.

Today the wide path exists only on x86_64 with GCC-style compilers. `noise16` is built under `QM_WIDE`, which includes avx512vbmi, and calls `simplex_wide::noise16`. `wide()` returns true only when `vectorIsa()` reports at least `Avx512Vbmi`. Everywhere else, `noise16` just loops over `noise4`. So a caller can pick between two widths, and an AVX2 or a plain AVX-512 machine always gets the narrower one.

The reason VBMI is required is the corner hash. It is `perm[ii + perm[jj]] & 7`: first a byte lookup into the 256-entry permutation, then a lookup that only needs three bits. VBMI byte permutes can read both straight from registers, and nothing else in the current kernel can. My plan is to split the two lookups. The three-bit one goes to a packed table, `permNibbles`, which puts eight nibbles in each of 32 dwords: `(p[k] & 7) << 4*(k & 7)` stored in dword `k >> 3`, 128 bytes in all, aligned to 64 so a few dword permutes can hold it in registers. The byte lookup becomes a gather on AVX2, or dword permutes over the 256 bytes on AVX-512.

On AVX-512, only the hashes differ between the VBMI and non-VBMI roads, so I don't want two full kernels. Instead `noise16` is templated on a hash policy, `VbmiHashes` or `NibbleHashes`, and a thin `many16` wrapper is instantiated in two functions. `manyVbmi` carries the VBMI target and `manyNibbles` the plain AVX-512 target, and both are marked `QM_FLATTEN`. That way the VBMI permutes are inlined only into the function whose target allows them, and the shared code cannot leak VBMI instructions into the plain AVX-512 path. AVX2 gets its own eight-lane `noise8`, wrapped by `manyAvx2`. The products and sums still go through double, as in the scalar noise, so the bits match.

The new entry point `noiseMany(x, y, out, n)` switches on `vectorIsa()`. Tails need care. On AVX-512, the last group uses a mask `(1u << (n - k)) - 1` with zero-masked loads and a masked store, so the missing lanes are computed as 0 and never written. AVX2 builds its mask with a compare against lane indices and uses `maskload`/`maskstore`. The baseline handles groups of four, then finishes with scalar `noise`. `wide()` becomes `width()`, returning 16, 8 or 4. Without `QM_VECTOR_ROADS`, `noise8` and `noise16` loop over `noise4` and `noiseMany` is the baseline. Every caller of `wide()` has to move to `width()`. `noise16` now chooses between the two AVX-512 functions at run time, so any caller of `noise16` or `noise8` still needs a look to make sure it only takes them where `width()` allows.

Other code moves along with this. The render code's old AVX-512 screening kernel leaves its file, probably for a shared row-kernels header. The render loop collects noise points in runs of `kNoiseRun` (64) so the widest groups stay fed while the points stay in the first-level cache. The vector road can now be capped from the environment, with an unknown name reported once and then ignored. That cap is what lets one machine exercise every road.

Tests should run each road under the cap and compare bit for bit with scalar `noise` over many coordinates, including negative and integer ones where the floor matters. They should cover lengths around each width: 0, 1, 7, 8, 9, 15, 16, 17 and some longer ones. They should also check that entries past `n` in `out` are left untouched, and that `permNibbles` agrees with `perm & 7` for all 256 indices.